The byte-swap helpers ByteSwap32 and ByteSwap16, declared next to Crc32, look like leftover code. If nothing else in the project still calls them, they and their unit test should go, so the utility header only offers what the tool actually uses.

The utility header declares ByteSwap32 and ByteSwap16 beside Crc32. Their source does it by hand: ByteSwap32 with shifts and masks, ByteSwap16 with two shifts and a cast. The only code I expect to still exercise them is ByteSwapTest, which checks a few fixed values and that swapping twice gives the input back. As far as I can tell, the code that once needed endian flips now reads fields another way. If that holds, the helpers are dead weight: a public API that has to stay correct and tested while serving nobody.

I could keep them as a general utility, or swap in a standard facility. But keeping unused code only because it is tested is not worth it. I will grep the whole project for both names before I delete anything, because a missed caller would show up as a link or compile error. Then I remove the declarations, the definitions and ByteSwapTest together. The Crc32 and PageToLinear tests in this file stay as they are. No new test is needed; a clean build and a passing suite are the check.